The language server always answers in English. Its diagnostics, its own notes (a missing train source, a missing line source, a character with no Windows-1252 form) and its quick-fix titles are English whatever locale the editor reports. The command-line `check` can already speak another language through the message catalogue. The server should follow the locale the client sends when it initializes, such as "it" or "it-IT", and use English when that locale is unknown or absent. An editor user working in another language would then read the whole report in that language.

Today the server builds its informational notes by concatenating English fragments. "no train source " is followed by the train file name, then " in " and the directory, and so on. `lsp_diagnostic(d)` turns each diagnostic into LSP form with no language at all. The code-action titles come straight from `fixes[i]->title`. Nothing reads the `locale` field of the initialize params, so there is no place a language could come from.

Diagnostics now carry a `Message text` next to the English `message`, built with `tr("... {1} ...", args)`. The compiler's messages, like "{1}, at {2} m (cell {3})", are already assembled that way. So the server can say any of them in a chosen language. It needs to know the language and to express its own notes as catalogue messages as well. I'll keep a `language_` member on `LspServer` and set it in the `initialize` branch of `dispatch`, right after `read_client_capabilities`.

For the locale I take the part before the first of "-", "_", "." or "@". That turns "it-IT", "it_IT.UTF-8" and "it@euro" into "it". I look it up with `Language::named` and fall back to a default `Language()`, which I expect is English. The params may not be an object, the key may be missing, or the value may not be a string. Each of those yields the default rather than an exception, because a malformed initialize must not stop the server. An empty locale gives an empty name, which presumably fails the lookup and falls back too. I would rather match on the language part than demand an exact regional tag, because editors send many regional variants and the catalogue is probably per language.

The notes become `language_.say(tr(...))` with the file names as arguments. Those paths are already UTF-8 on the server side, so I pass them as they are rather than converting them from Windows-1252 like source pieces. The whole sentence, including "the line source is checked alone", stays one catalogue entry with placeholders, so a translator can reorder it. The unmapped-character warning goes through `tr` the same way. `publish` passes `language_` to `lsp_diagnostic`. That function's signature has to change in its own file, probably to use `translated_message`. For code actions I keep `fixes[i]->title` when the language is English, so English output stays as it is. Otherwise I say `fixes[i]->text`, which I assume the fix type gains alongside its title; that still needs a look.

One open point: `language_` has to be initialized to English before any `initialize` arrives. Otherwise a client that skips it or sends requests early gets something odd. The default-constructed `Language` probably covers this.

Tests should pin down several things. An initialize with "it-IT", with plain "it", and with no locale. Then the missing-train note, the missing-line note and the unmapped-character warning come back in the chosen language. An unknown locale or a non-string value gives English. English output is unchanged byte for byte, including quick-fix titles. In the pseudo-language every server message should show as translated except file names and source words, much like the new test for `check` that compares pseudo output against English.